When a ConfigTextView is destroyed, its child editor, the editor's document and the scroll bars are torn down after the view's own members are gone. Signals they emit during that teardown can still reach the view's handlers, which then touch destroyed state. Destroying the view must not run any of its handlers.

Right now the destructor is defaulted. C++ destroys the view's own members first. QWidget's base destructor deletes the children only after that. So if editor_, its document or its scroll bars emit something on the way out, the connected handlers run on a half-destroyed ConfigTextView. A contents change or a scroll-value change during teardown could do that, and the handlers read members such as text_, which no longer exist. The fix is to cut those links before the members go. I write an explicit destructor that disconnects every connection from editor_->document(), editor_, horizontalScrollBar() and verticalScrollBar() to this.

I pass nullptr for the signal and slot, so each call drops all connections from that sender to the view. That way I don't have to list signals one by one and risk missing one that gets added later. The comment should explain why the destructor is not defaulted. I'm not sure every sender is covered. The connections made in setInputs or the hook setup still need a look. If the view also listens to other children, those senders need the same treatment.

A test should destroy a view whose document and bars are live, for example after editing and scrolling. It should check that no handler fires and nothing crashes. Running it under a sanitizer would catch any use of destroyed members.